The agent log test for hostile control requests waits only until some "more line(s) from here suppressed" note appears after the flood. That note can show up before the flood's last second has been accounted for, so the test races. Once the flood goes quiet, the test should wait until every refused request is reflected in the log, counting both written and suppressed lines. Only then should it send the follow-up burst.

Right now the test sends kFlood unparseable requests and checks that the log grew by less than 256 KiB with no rotation to agent.log.1. It then waits for the generic suppression note before sending kBurst more. The problem is that any suppression note satisfies that wait, including one emitted earlier in the flood. The counts for the flood's final second may still be pending when the burst starts, so they can land mixed in with the burst. The final total of kFlood + kBurst is then only right by luck of timing.

My plan is to replace the string wait with zeltest::wait_until. Its condition is that written_and_suppressed(log(), refused) equals kFlood exactly, which pins down that the quiet period flushes the last second's count and that nothing is lost or double-counted. I'll pull "Cannot parse incoming request." into a local `refused` so the wait and the final check use the same text. The final assertion and the timestamp and line-length checks stay as they are.